The referee now decides on its own clock whether an answer came too soon or too late, and the window has to follow that verdict. An answer typed sooner than the referee's minimum delay should count for nothing: no score change, no message, the question stays open and a later Enter is judged normally. An answer that arrives after the referee's clock has run out should end the game as the last tick would, with the goodbye and the count stored. Both cases need tests.

Today askQuestion and askVerdict are near copies of each other. Each calls the referee (nextQuestion or judge with the answer text), runs tellNotice and handOver when a notice arrives, and on a FileError reports it with its own message and calls endProgram. The only differences are the call and the message. Since the verdict path is about to carry more weight, I want one place for that handling. I'll write a private member template, askReferee, that takes a callable and the "without a referee" text and returns whatever the call returns via auto. I prefer this to a shared helper for just the notice part, because the catch block is duplicated too. It is declared in the class and defined in the source file, which should be fine as long as only that file instantiates it. The function relies on the catch branch never falling through, so I still need to check that endProgram does not return.

The real point is the two verdict outcomes. I'll pin them down with tests in TestAnswer. For the early answer, I set referee.answerDelay to rules::answerFloor - 1, one below the floor, and type "8" for 2×3. Then lblScore2 stays "0", lblMessage is empty, Next stays disabled, and the answer box still holds "8". After that I raise the delay to 1000 and press Enter. The answer must now be judged, with lblScore "1" and Next enabled.

For the late answer, the player first answers two right and the boxes are cleared. The next answer is typed with answerDelay at rules::gameLength + rules::clockGrace. The first prompt must start with "Ciao a presto.", the score file must hold "2\r\n", and ends must be exactly 1. This is the case where a box held the window's clock still and the referee's clock ran out first.